The constructor of the response-tables dialog has grown into one long block. It builds the shares spreadsheet, creates the months spin box, the "after" combo box, the labels and the chart, lays everything out, wires every signal, and then fills the list. That makes it hard to read and risky to extend. I want it split into clearly separated stages so each concern can be found and changed on its own. The dialog must look and behave exactly as it does today: same widgets, object names, layout, connections and initial list contents.

Right now the ResponseTablesDialog constructor creates the add, rename, delete and import buttons. It then builds the ResponseSharesModel and the SpreadsheetView named "shares", wires that table's edit handling to apply(), and installs the dialog as the table's event filter. After that it creates the months spin box (range 1 to kMostMonths, keyboard tracking off), the "after" combo box with its two choices, the "users" and "problem" labels, and the ResponseCurveChart. It then assembles the button column, form, left column, chart column and close button into layouts. It connects every button, the shares model's edited signal, the spin box and the combo box. Last, it calls fillList({}). Nothing is wrong with what it does. The trouble is that one function holds four separate jobs.

I plan to keep the constructor as a short script that shows those stages in order. The shares model and spreadsheet become one private helper, since they form a self-contained unit with their own lambda and event filter. The layout assembly becomes a second helper, and the signal wiring a third. The small widgets (months_, after_, users_, problem_, chart_) stay in the constructor. Each is a few property-setting lines, and pulling them into yet another helper would add little. I considered folding the table setup into the layout step, but then that step would both create and arrange widgets, which is the mixing I want to undo.

Order is the main thing to get right. Layout needs every widget already constructed, table_ and chart_ included, so it has to run after both the table helper and the inline widget creation. The wiring refers to shares_, months_ and after_, so it also comes after construction. fillList({}) stays last, after the connections, as it is today. If filling the list changes the current selection or sets spin box and combo values, the handlers already respond at that point. Moving it earlier could change what the dialog shows on open. I keep the table helper at the same place in the sequence as the current table code, between the import button and the months spin box, so creation order is unchanged too.

Locals are the other hazard. The layout code creates the close button and local layout objects. As long as close is both made and used within the layout step, nothing has to leak between helpers. I still need to check where describeControls(close) is called from, so it keeps receiving the right button. The dialog-level QVBoxLayout is still created with this as its parent, so ownership does not change. One blank line inside the layout code goes away, which is purely cosmetic.

Beyond this file, the class declaration needs three new private member functions next to describeControls. They are private and called only from the constructor, so nothing outside the class is affected.

Since behavior should not change, a test should pin down the observable state right after construction. The widgets named "shares", "months", "after", "users" and "problem" exist. The months range is 1 to kMostMonths with keyboard tracking off. The combo box offers its two texts. The list is filled when the dialog opens. A test should also check that the wiring still works: editing a share cell still goes through apply(), and changing months or the combo box still reaches onMonthsChanged and onAfterChanged. Any existing dialog tests should pass untouched.